The tests for the about box have grown more verbose than their coverage needs. Several data rows check the same behaviour twice. Column values are fetched only to be compared once. The string literals use an older, noisier style than the neighbouring test files. The gradient test spends many lines on band geometry. I want a shorter, easier-to-read suite that still pins every distinct behaviour of parsing the about text, its limits, file reading and the line colour ramp. It should also match the style the other test files are moving to, so that a failing row still points clearly at what broke.

Today `parseAboutText_data` spends a separate row on each small fact: one line with no end, a trailing end that starts no line, CR LF/CR/LF, LF CR counting as two ends, Windows-1252 decoding, and control bytes staying text. Many of these can be folded together without losing anything. One input, "a\r\nb\rc\nd\n\re", covers all three line ends, the LF CR pair giving an empty line, and a last line with no end. The expected list is a, b, c, d, "", e. Ending the empty-lines row with "\r\n" also covers "an end at the end starts no line". Windows-1252 and control bytes can share a row: 19 input bytes that decode to a 26-byte UTF-8 string ending in a NUL and a tab. I have to pass both lengths explicitly because of the embedded NUL.

The test functions fetch `expected` only to hand it straight to `QCOMPARE`. `QTEST(actual, "expected")` does exactly that, and the modern page and import tests are being moved to it as well. So `parse` loses its `QFETCH` of the list. `lineColour` has a bigger win. It currently builds two `QList<int>` from red, green and blue so the comparison has something printable. With `QTEST(aboutLineColour(y), "expected")` it compares `AboutRgb` directly. That only compiles if `AboutRgb` has an `operator==`, and failures only read well if QTest can print it. I need to check the type for both before relying on it. The `Q_DECLARE_METATYPE(askbright::AboutRgb)` at the top stays, because the data column still needs it.

The colour rows overlap too. I keep the boundaries that matter: 245 still white, 244 where the ramp starts but is capped, 234 as the first visible step, 100 for rounding up, 17 where blue is just full, 16 as the last ramp value and 15 as pure blue. "far below", "235", "125" and "above the top" add nothing those rows miss. The limits table loses "many more lines" at 20000 lines, since 3001 already shows that lines after the first 3000 are dropped. "long line cut" stays to hold `maxAboutLineLength`.

The gradient test goes entirely. It checks band counts, the first band, the second and last blue values, and the overlap of each five-row band. That is a lot of structure for what is probably drawing detail. Before removing it I need to look at whether `aboutGradient` and `GradientBand` are still used, or covered somewhere else. If they are still in use, dropping the test must be a deliberate choice, not an accident.

For literals I add `using namespace Qt::StringLiterals` and replace `QStringLiteral(...)` and `QLatin1String(...)` with `u"..."_s`. In `refusesWhatIsNoFile` the kind comparisons then become `QString == QString`. That is fine for two short tags. `readsFiles` keeps its behaviour. It still writes "Askbright\r\n\r\nteam\r\n" and a huge file, and checks that the line count equals `maxAboutLines` and that the last line is "line". Only the literal spelling changes.

The rows that stay must still pin the truncated cases: a cut beginning drops its partial line, and a cut inside the only line yields nothing. The folded rows must fail loudly if a parser change merges LF CR into one end, or keeps a phantom empty line after a trailing end. I will run the suite once with a deliberately wrong expected value. That confirms `QTEST` prints a readable `AboutRgb` and a readable string list.